The trade tasks (selling and buying with a character) reach straight into the interface. They clear and fill the shared select menu themselves, poke its entry slots, set the sell mode, build the menu, and step the tutorial object directly. This ties gameplay behaviour to the concrete menu and tutorial classes and their headers, so any change to the menu layer ripples into task code. The wanted outcome is that these tasks only ask the interface to open, clear, fill or query the trade list and to advance the tutorial. Sell and buy behaviour must stay exactly the same.

Right now the sell and buy tasks handle the interface by hand. EmptySelection removes all elements from SelectMenu and clears its entries. OpenSelection stores TradeListOpen, sets SellMode and calls SelectMenu.Build with MenuClock(). AddCar calls BuildCarInfo on SelectMenu. It then checks whether an entry was actually added and, if so, writes the car and price into the last MenuSlot. AddItem builds a MenuSlot itself, fills in instance, worldObject, gameData, a preview model and the info text from BuildItemInfo, and pushes it onto the entries. Both Start functions test SelectMenu.entries.empty() to decide whether to answer with the empty text, and the sell task's Update calls Tutorial.NextPage(6) after a loot sale once Cash reaches 50.

All of that needs CMenu, CSelectMenu, CTutorial and InfoTexts in behaviour code, and it spreads knowledge of MenuSlot's fields across the task file. Other task files have the same habit; the plan-mode task reads Tutorial.active, page and progress directly. I want behaviour to go through one narrow header of screen requests: open, clear, add car, add item, check if empty, step the tutorial, query the tutorial position. Behaviour code would include that header instead of the menu classes.

I could have kept MenuSlot visible and just wrapped the push, but then the tasks would still know the slot layout. Keeping the conditional in AddCar matters. BuildCarInfo may add no entry, and the car and price must only land on a slot that was really added. That check has to move inside AddTradeCar unchanged, not be dropped. The same goes for the order in OpenSelection. TradeListOpen still gets set here, and the sell mode plus the build with the menu clock must happen inside OpenTradeList. ClearTradeList must both remove elements and clear entries, as EmptySelection does now.

The preview model choice stays in AddItem. It uses the world object's shape root if there is one, otherwise the first state's model root of the instance, otherwise nothing. That is a world-side decision, so it is passed in ready made. The item text, though, is built on the interface side. BuildItemInfo then has no caller in behaviour and can come out of the InfoTexts header. MenuClock's declaration likewise belongs in the new header, which the menu header includes so existing interface callers still compile.

Other files need the same treatment. The plan-mode task switches to TutorialAt(7, 1) and TutorialNextPage(1). The label drawing code stops building throwaway CMenu, CMenuText and CMenuGlow objects and calls shaded-box and label-text helpers instead, and it uses a character query rather than including CObjectLogic. The preview object collection, which walks task lists, probably moves out of render code into behaviour. Includes of CMenu and CTutorial elsewhere in the tasks are swapped for the new header. I still need to check that nothing else in behaviour touches SelectMenu directly.

Tests should pin the following. Selling to a character with nothing eligible gives the empty answer. A car whose info builder adds no entry leaves the list unchanged and sets no price. Items keep their price, preview model and text. A loot sale with cash at 50 or more advances the tutorial to page 6. The plan-mode task shows the completion message only at tutorial page 7 with progress 1.